The command line and the browser preview each describe a plug-in call their own way. The `apply` parser fills one flat options record that mixes the grid source, the settings, the outputs, the repeat count and the plug-in path. The preview and the demo then borrow that command-line record. I want one shared description of a call, split into where the grid comes from, the settings file, and the outputs wanted, that every front end builds. The plug-in path should stay a command-line concern. Separately, `--size 64X32` with a capital X should not be treated as a single number.

Today `ParseCommandLine` fills `Line.Apply`, a flat options record. It holds the shape, record, heightmap, depth, `NumU`/`NumV`, locks and disables, the settings values, a `SettingsFile`, every output name, `Force`, `Repeat` and `PluginPath`, all side by side. `FinishApply` checks this record after parsing. The preview's parameter table and the demo's rounds build the same command-line type just to describe a call. That ties them to a record carrying the plug-in path and other things they never set.

The new shared request type has four parts. `Grid` holds where the grid comes from plus locks and disables. `Settings` holds `Values`, `SeedDrawn` and a `File` passed through as is. `Outputs` holds the file names, `Up` and `Force`. `Repeat` sits at the top level. The command line keeps its own apply record, which wraps a `Request` and adds `PluginPath`. The plug-in path is about how this tool finds the plug-in, not about the call itself, so it stays outside. I prefer this to keeping the flat record and having the preview ignore fields, because the grouping lets `RunApply` and `ClaimOutputs` take exactly what a call needs.

In the grammar, each definer now takes the narrowest part it fills. `DefineApplyGrid` takes the grid source, and `DefineApplySettings` works on the call's settings, with `--settings` landing in `File`. `DefineApplyOutputs` takes the outputs, but `--repeat` belongs to the whole request rather than to the files, so that function also receives the request for that one lambda. `Plugin(Apply, ...)` now binds to `Line.Apply.PluginPath`. `FinishApply` takes the request and reads through a local `Grid` reference. Its rules stay the same: one shape only, and a shape or `--record` but not both. `--depth` still applies only to a heightmap, `--size` is still refused with a record, and shape size limits are still checked. The mix check now reads `Request.Settings.Values.Seamless` and `Request.Settings.File`.

While I am in `--size`, `SizeOneNumber` is set by looking for a lowercase `x` only. `SizeOption` probably accepts `UxV` with either case. In that case "64X32" would set both sizes yet be flagged as one number, and a heightmap would wrongly fit its longer side to `NumU`. Checking for `x` or `X` keeps the flag consistent with what was parsed. I should confirm that `SizeOption` really accepts the capital form.

The sources are also moving into folders, so the includes become `cli/`, `base/` and `call/` paths. The header with the option rules and the number-text helper are needed here directly. The settings-report include looks unused in this file and can go. Beyond this file, `RunApply`, `ClaimOutputs`, the demo, the view request parser and anything reading `Line.Apply.Obj`, `.Repeat` and similar fields must move to the new layout. I still need to check every reader of the old fields.

Tests should pin down several behaviours. "apply sphere --size 64" should give `Grid.NumU` 64 with `SizeOneNumber` set, and "--size 64X32" should leave it unset. `--repeat 3` should land in `Request.Repeat`. `--plugin` should still reach `Line.Apply.PluginPath`. `--settings` combined with `--height` or `--seamless` should still be a usage error. `--record` with a shape, or with `--size`, should be refused with the same messages. Output names should arrive under `Outputs`, and "heightmap" without a file should keep its error.